The subnet-association writer builds its own "terraform import" and "terraform state rm" lines by hand. Other generated import scripts probably do the same. The lines should come from one shared place, so that quoting and format stay the same across every script we emit, and a fix to one reaches all of them.

Right now FileWriter::createSubnetAssociationTf builds its import and undo lines inline. It concatenates "terraform import", the shell-quoted address and the quoted subnetId, and it does the same for "terraform state rm". Other writers that produce import scripts probably repeat this pattern, and that is how the quoting or the trailing newline drifts between scripts. I am moving these lines behind small helpers in an ImportScripts header, script::importLine(address, id) and script::undoLine(address). Each call site then states what it wants and not how to spell it. I do not just keep calling shellQuote directly, because that still leaves the format copied in many places.

The helpers have to keep the exact output: both arguments quoted, a single space between parts, and a newline at the end. Existing scripts must not change byte for byte. I still need to check the other writers and move them over too. A test should pin the exact strings, including an address with brackets or quotes and an id containing slashes.